Several test files keep their own copies of pieces the shared test support already provides: a local alias for the page's body line, private copies of the date-formatting and after-script helpers, and locally named constants that overlap with shared names. These copies can drift from the shared definitions and make the suites read inconsistently. The tests should use the shared constants and helpers under their shared names, with no duplicates left, and every expected page should stay byte-for-byte the same.

In this page-frame test file, `kBody` is a namespace-scope `std::string` built as a copy of `test::kBodyLine`. It exists only to shorten the name. It is used in three expected pages: the read-only form error, the enter-guard page and the missing-client timesheet page. The login tests do the same thing. Two other suites each carry identical private copies of `Short` and `AfterScript`. So one fact, the page frame's body line, has two names, and one helper has several definitions.

I'll bring the identifiers in with `using test::kBodyLine;` alongside the existing `using test::kNotice`, `kProbe` and `kProgram` declarations. I'll spell `kBodyLine` at each use. I prefer this to keeping a copy because the existing using-declarations already show this style, a using-declaration makes no second object, and the name now says where the text comes from. In the same pass I'll move `Short` and `AfterScript` into the shared header, which means it also needs `<chrono>` and `<cstdio>`. That header also gains a shared `kUnauthorized` holding just the telling H2 line. To keep the names distinct, the login tests' full-page constant becomes `kUnauthorizedPage`. I'll also rename `kDays` to `kDayNames` in the form suite so its meaning is clear next to the shared helpers.

Nothing about the output should change. The concatenations in the three tests build the same strings, only from the shared name. The check is that every existing test in this file, and in the other touched suites, still compares equal with no edits to the expected literal text. A stale reference to `kBody`, `kHeaders` or `kUnauthorized` in the login file, or to `kDays`, would fail to compile or bind to the wrong constant. So I'll search each touched file for leftover uses before building.